When this file is built with a compiler other than GCC, such as Clang, the GCC-specific diagnostic pragmas around the AVX-512 lane code can produce warnings about unknown or unsupported warning options. Non-GCC builds should compile cleanly without losing the GCC suppression.

Right now the avx512 namespace is wrapped in a push of GCC diagnostics, an ignore of -Wmaybe-uninitialized, and a matching pop. These are unconditional. The comment explains that GCC 12 treats the unspecified upper lanes that its AVX-512 headers start some results from as uninitialised values, so the suppression is a GCC workaround. Clang accepts the GCC pragma spelling, but it may not know -Wmaybe-uninitialized and could warn on it, which breaks warnings-as-errors builds.

I will guard both the push/ignore pair and the pop with the same condition: __GNUC__ defined and __clang__ not defined. Clang also defines __GNUC__, so the second check is needed. The push and pop must use identical guards to stay balanced. The lane code in between, including lanes.inc, stays the same for every compiler. A good test is a Clang build of this file with warnings treated as errors, plus a GCC 12 build that confirms the maybe-uninitialized warning is still suppressed.